The column catalog reads table columns on a background thread, but it manages that thread, its stop flag, its wake-up to the owning thread and the return of the borrowed connection entirely on its own. The statement runner and the recordset's read-ahead are moving to one shared way of borrowing the connection, running a worker and handing results back. The catalog should use that same way, so that all three stop, wake and return the connection alike. Otherwise the catalog keeps its own failure handling for giving the connection back.

Today `read` borrows a `StatementWork` through `lendCatalog` and starts `run` with `std::async`. `run` checks an atomic `m_stop` between tables. When the worker finishes, it posts a `finished` lambda to a private `QObject` receiver with a queued connection. A `m_readNumber` counter tells a stale post from the current read. `end()` blocks on `m_end.get()`, copies the found names into `m_known` and calls `m_connection->takeBack` with the work and errors. If the thread cannot start, two catch blocks call `takeBack(nullptr, {})` by hand. The statement runner and the recordset are dropping exactly this style, an eventfd there and `takeBack` calls here. So the catalog is now the one place with its own rules.

I want the catalog to take the same pieces. `lendCatalog` hands back a loan that can be tested for success. A handoff carries the found tables and wakes the owner. A loan worker runs on the loan and gives it back on join. With these, `read` resets the handoff, stores `done` in `m_done` and starts the worker. If starting fails, the loan ends here in `read`, so I only clear `m_done` and return false. That covers both catch blocks and the manual `takeBack`. `run` becomes a member taking `StatementWork&`. It stops when `m_found.stopped()`, puts its `Found` vector into the handoff as its last act and returns its errors. I still need to check that the worker passes those errors to the loan, as `takeBack` used to receive them.

The queued post and the read counter give way to a wake-up registered once in the constructor, pointing at a new `arrived()`. That function has to reject stale wake-ups as the counter did. It proceeds only if `reading()` and `m_found.waiting()` both hold, which covers a read already ended by `clear`, by the destructor or by the lend callback. It moves `m_done` out before calling `end()`, because `end()` now clears `m_done`. That clearing gives "a read taken back for another use does not run done" one place to live, instead of the counter check.

`end()` stops the handoff, joins to get the loan back, takes everything from the handoff into `m_known` and ends the loan. Since stopping now happens inside `end()`, the separate `m_stop = true` in the destructor, `clear` and the lend callback all go away. If registering the wake-up fails, I don't refuse reads the way the statement runner does. A read then ends only when the connection is next lent, through the lend callback, or by `clear` or the destructor. I'll say so in a comment in the constructor.

In the header, `reading()` now asks `m_worker.running()`. The `Read` struct, the future, the atomic, the receiver and the counter go, along with `<future>`, `<atomic>`, `<memory>` and `<QObject>`. The header includes the handoff header instead, and `<system_error>` leaves the source. The constructor moves out of line.

Tests should pin these points. `done` runs exactly once after a normal read, and the names are then known. `clear()` or destruction during a read stops it, gives the connection back and never runs `done`. Lending the connection elsewhere mid-read does the same. A wake-up arriving after such an end does nothing. When the worker cannot start, `read` returns false, `done` never runs and the connection can be lent again. A failing `columns` call stops the read but keeps the tables read before it.